Two Oracle constructs from the application's SQL still fail under the translation layer. A table whose columns declare DEFAULT SYSDATE or DEFAULT USER should fill them on insert with the current date-time (as a date, not text) and the session user name. A query reading TABLE(schema.package.function), with or without empty parentheses, should read rows from a view named after that full dotted name. A call with arguments should raise a DatabaseError rather than return something wrong. Screens that log history or list template fields depend on these.

The translator probably already rewrites SYSDATE and USER where they appear in expressions, because SELECT SYSDATE is compared against in the new test. The open question is whether that rewriting also reaches DEFAULT clauses inside CREATE TABLE. A default there has to be something the engine evaluates at insert time, not a value frozen when the table is created. The stored value also has to come back typed as DateTime so callers can read dateTimeValue().days. I pin this by inserting only the id into korva_ven.historico, then reading quando next to a fresh SYSDATE. The two must agree within two seconds, given as a fraction of a day. The quem column must read back as "VENDAS", which is the user name this fixture's connection probably reports.

For TABLE(...), real Oracle calls a pipelined package function. We have no package bodies, so a view whose name is the quoted full dotted function name stands in for the result set. That keeps the SQL the application sends unchanged, and the data lives in an ordinary view. Both forms need to map to the same view: bare, and with empty parentheses. Matching has to ignore case, because the lowercase query must find the uppercase quoted view name.

A call with arguments cannot be served by a fixed view. Quietly dropping the arguments would return wrong rows, so that case must raise DatabaseError. I test the uppercase and lowercase spellings under SCOPED_TRACE so a failure names the statement, and the argument case on its own with EXPECT_THROW. Whether USER maps to the connection's login or to the schema name still needs a look against the connection setup.